When tests run programs under Wine, a run's captured stdout/stderr can pick up stray bytes from an earlier run. A service Wine started earlier still holds the old files open and writes into them at its old offset. Each run's captured output should contain only that run's output, so tests stop seeing corrupted results.

Today HostTree::run_program always launches with the tag "run" and reads back out-run and err-run from the temp directory. Every call therefore reuses the same two files. Under Wine, a process started during an earlier run, probably one of its services, can outlive that run and keep the old files open. It then writes at its old file offset into what is now the new run's output, and the bytes get mixed in. I can't stop those processes from holding the handles, so the cleanest fix is to never reuse the names.

I'll keep a static counter in run_program and build a tag "run-N" from it for every call. That tag goes to launch, and I read out-<tag> and err-<tag>. The Wine-line splitting afterwards stays as is. Old files stay in the temp directory until it is cleaned up, which seems acceptable. The counter isn't synchronized, so this probably assumes runs are made from one thread. A test should run two programs in a row under Wine and check that the second result holds only its own output.